The host program that loads the engine's shared library at run time and drives the Converter through its slots builds only on POSIX systems. It needs dlfcn, unistd and mkdtemp, so the Windows build cannot compile it or run its checks against the DLL. It should also build and run on Windows, where it loads the library and makes and removes its scratch directory by that platform's means. Alongside that, the binary layout of the Converter object should be checked from a real instance: word count, field offsets, and where the operation pointers sit. Users invoke that as a new `layout` mode.

Today the host includes dlfcn.h and unistd.h without condition. main calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "CodeUnitLoader", reports dlerror on failure and calls dlclose at the end. check_conversion makes its work directory with mkdtemp on the template it is given and finally asserts that rmdir succeeds, to prove nothing was left behind. None of that exists in the Windows C runtime, so the file does not compile there. The test helpers beside it probably already guard their POSIX parts for the Windows cross build.

I want the platform split kept small and out of the test logic. I'll add a Library type and four little wrappers, open_library, library_error, find_symbol and close_library. On POSIX they map to dlopen, dlerror, dlsym and dlclose, and on Windows to LoadLibraryA, a fixed message, GetProcAddress and FreeLibrary. main then reads the same on both. GetProcAddress returns a FARPROC, a function pointer. I copy its bytes into a void * with memcpy, the same move main already uses to turn the dlsym data pointer into CodeUnitLoaderFn. That avoids a function-to-object pointer cast. For the message I give a plain string rather than calling FormatMessage, which is enough for a test host.

For the work directory, Windows has no mkdtemp. I'll write make_work_directory, which calls _mktemp_s on the template (sized strlen + 1) and then _mkdir, returning the template or NULL. On POSIX the same name is a macro for mkdtemp, and remove_directory maps to _rmdir or rmdir. The template still has to end in XXXXXX, as the usage line says. One gap is that _mktemp_s only picks a name and _mkdir can then fail if another process takes that name first. For a test that is acceptable, and the failure shows up as directory == NULL, which is already checked. I keep the "/" joining in join, since Windows accepts forward slashes.

The second need is a layout check. It guards the promise that a host written in any language can read the object by offset. That promise is six pointer-sized words. ops sits at offset 0, ref_count at one word, and the slots start at two words. In ConverterOps, retain, release, query and convert follow in that order. I check sizeof and offsetof for all of these, and I pin 24 bytes when the word is 4, for 32-bit x86.

Static checks are not enough, so I also take a real object from the factory. I read the first word and require that it points at bytes + 2 * word, meaning ops points into the object itself. I read the count at one word and expect 1, then memcmp each slot word against the matching function pointer in p->ops. Then I call retain and expect 2, reread the count from the raw bytes, and release twice down to 0, so the object is freed. A null object counts as a failure and returns early. Reading through memcpy avoids any aliasing or alignment trouble.

main gains a `layout` branch, and the usage text lists objects|layout|convert. The header comment names LoadLibrary and the new mode. I add stddef.h for offsetof. The test scripts that run this host will need an entry for the layout mode and a Windows path for the DLL, which I still need to look at. The check prints the struct size and word size so a run's log shows which ABI was tested.